When no audio output can be opened, the MIDI output shows a notice about playing silently. That notice comes as fixed text from the device layer and ignores the language the user chose. It should appear in the language of the table in use, like the program's other messages, and name the outputs that were tried.

Today MidiOut::OpenMidiOut takes the opened port. If the result carries a non-empty notice, it passes that string straight to dialogs.message. MidiOut holds the output state, the dialogs and the devices, but nothing about language. So it cannot word the notice for the active table. The device side now reports only which outputs it tried, as silentAfterTrying. I will build the sentence with SilentAudioNotice(language, ...), which lives with the other program-written texts. MidiOut needs a const LanguageState reference: it is forward-declared in the header, stored as a member and passed in the constructor. Passing the whole language state is better than a single table, because the texts depend on which table is in use, not only on the message strings.

Every place that constructs MidiOut has to change: both mains and the test fixtures pass state.language. The notice is still shown only once, when the tried list is non-empty. The silent-synthesizer test should set EnglishTable and pin down that exactly one notice appears in that language while playback continues silently.